When an image is handed to SharedMatting::setImageData, it copies the RGBA pixels into a freshly zeroed vector. For large photos that buffer should get transparent huge-page backing the way other image buffers do. It should not be value-initialised either, since every byte is overwritten straight away.

Today setImageData checks that pixels is non-null, the dimensions are positive and bytesPerPixel is 4. It then builds a vector of row times height bytes and copies the rows in bottom-to-top order. Constructing the vector with a size zero-fills it, and the memory comes from the plain allocator with no madvise hint. On a big photo that means one pass of zeroes that the copy immediately overwrites, plus many small-page faults. The new shared helper sizeForWriting in HugePages reserves the capacity and advises MADV_HUGEPAGE on it before resizing. topRowFirst in the engine is also switched to it, so using it here keeps the buffers consistent.

The resize still value-initialises, so the zeroing cost itself stays. What this gains is the huge-page advice on the fresh allocation. adviseHugePages works on an aligned range and probably does nothing for small images. The loop that copies rows stays the same. A test should check that the flipped image matches the input at both odd and even heights, and that width or height below 1 still returns -1.